Painting the byte grid and building the report both ask for the text of every cell in every row, and today each of those texts is built from scratch on every request. The offset column formats a full hex-and-decimal number for each row, even though neighbouring rows differ by one. Each value column re-derives the hex, decimal, bit or character form of a byte that can only ever be one of 256 values. This makes scrolling and reports slower than they need to be. The texts should come out cheaper, but stay exactly as they are now.

Right now `formatOffset` writes "HHHHHHHH (D)" into a caller's `TextBuffer` on every call: the hex is padded to eight digits and the decimal sits in brackets. `formatValue` takes the same kind of buffer and fills it per column. It writes two hex digits for column 1, the decimal digits from the right for column 2, eight bit characters for column 3, and the byte itself or "<...>" below 32 for column 4. Painting and the report call these for every cell, so the same small amount of work is repeated many times for results that are either fixed or almost identical to the previous row.

For the values I build every text at compile time. A constexpr `makeValueTexts` fills an array of 256 entries, each holding the hex pair, a three-character decimal field with the index where the digits start, the eight bits and the character. `formatValue` then just returns a view into that static table, so it no longer needs a buffer at all. The views point at storage that lives for the whole program, which is also why the character case can return a one-character view of the table entry. `valueTexts` loses its local buffer, and the caller in `ShownBlock::rowText` no longer passes one. The "<...>" case stays a literal.

Offsets cannot be tabulated, but rows are asked for in order. I add a small `OffsetTexts` object that remembers the last offset and its text. Asked for the same offset again, it returns the text as is. Asked for the next one, it counts the digits up in place. The hex part runs from the start to just before the blank, and the decimal part runs from two past the blank to just before the closing bracket. `countUp` walks a digit run from its last character, bumping the first digit that does not overflow its base and zeroing the ones that do. It returns false when the carry runs off the front, because then the text has to grow: all F's in hex, or 9 to 10 in decimal. I use the `HexDigits` table for both bases, since decimal digits are a prefix of it.

Any other case falls back to a full `formatOffset`. That covers a jump, a step backwards, the first call (guarded by `m_offset >= 0`), and a carry that runs out of digits. Because the hex run is found through the blank rather than assumed to be eight characters, offsets with more than eight hex digits count up just as well. If the hex count succeeds and the decimal one then fails, the hex has already been changed, but the full reformat overwrites the whole text, so that is harmless.

The counted text lives in storage owned by the `OffsetTexts` and changes on the next call. So `ShownBlock` keeps one as a `mutable` member and copies the text into the caller's buffer before returning it. Otherwise a view handed out for one row would silently turn into the next row's text. Its header needs to include the row-format header for the type.

The existing test already compares `offsetText` with a printf-style expectation across digit-count boundaries and powers of two. It should also feed each offset's predecessor and then the offset itself to one `OffsetTexts`, so that every carry, both the in-place steps and the ones that grow the text, yields exactly the same string. The value texts should still agree with `valueTexts` for every byte, including the decimal slice for one-, two- and three-digit values and the below-32 placeholder.